The ADBRunner test file is getting hard to read. Its header comment and several section comments restate at length what the tests already say. One failure case also sits in the wrong place: the check that a failing device listing raises adb's message is a separate test in the "what phones tell" part, away from the other tests about adb failing. I want the comments cut to short, accurate summaries and that failure check moved in with the missing and crashing adb cases. Coverage and behaviour must not change, so a failing listing is still checked to raise exactly adb's text.

The test file opens with a five-line comment. It lists the process handling, failure texts, time-outs, argument lists, the "error" caveat, device listing, properties, IP lookup, dumpsys battery and the adb server entries. Below that are multi-line notes on transfers, on the operations table and on the wallpaper row, plus a "---- what phones tell ----" divider. Most of this repeats the test names and data rows. The companion test files are being trimmed the same way, so this file should follow.

The substantive part is listingRaisesFailures. It builds its own FakeAdb and scripts "devices -l" to exit 1 with "adb: cannot connect to daemon\n". It catches the runtime_error into a string and compares that to "[error] adb command failed (exit code 1): adb: cannot connect to daemon\n". That is a failure-path test, so it belongs next to missingOrCrashingAdbFails, which already covers a missing adb and a crashing one. I'll fold it in there and rename the slot to missingCrashingOrRefusingAdbFails so the name covers the third case.

When folding it in, I'll reuse the `adb` fake that the crash case already uses. The new respond call is scripted after the crash assertions, so it only affects the devices listing. The old version has a weakness: if getDevices did not throw, `raised` stayed empty and the failure showed up only as an odd comparison. I'll put QFAIL right after the call inside the try, with a message saying a failed listing must raise. A silent success then fails loudly. The exact expected string stays the same, including the exit code and the trailing newline, because that is what the test pins down: adb's stderr passed through verbatim behind the standard prefix.

On the comments, the header becomes two lines. It says the tests run against the scripted fake adb and cover failures, time-outs and exact arguments. It keeps the key rule that success is the exit code even with "error" in names and outputs, then mentions what phones print and the adb server entries. The transfers note keeps both facts: missing local files never reach adb, so a stale copy must not be installed, and only whole "push"/"install" elements get the long limit. The operations note shrinks to the two things a reader needs to decode the table. Unscripted calls get a success full of "error", and "FILE" is a local error-log.apk. I'm dropping the clause about "for some operations adb's words". The rows themselves, such as "Success, exit code 1" and the Failure rows, show that better. The wallpaper note keeps its point that the intent's outcome is not consulted. The section divider goes, since the data-driven parse tests are self-evident.

Nothing else in the file needs to change. The parseDevices and samePhoneMergesAcrossConnections tests stay as they are, and no helper depends on the removed slot. I should make sure the catch still names std::runtime_error, which getDevices presumably throws. The old test relied on that too.

What the tests must keep pinning down: a missing adb and a crashing adb each produce the "[error] adb command failed" text, and a refusing daemon makes getDevices raise with adb's exact message. A non-raising getDevices should now fail with a clear message instead of a string mismatch.